Set-aside last-session profiles that older versions of the station left in the data folder stay readable by other users, and they contain the password. The kept ones, meaning the three newest, should become readable and writable by their owner only, whatever version wrote them.

Right now only the file just renamed aside gets owner-only permissions, and that happens only when the rename succeeds. The LastSession-*.ini files an older station left behind keep whatever permissions they had. keepNewestSetAside also only removes files beyond the three newest. It does that only after the current last session has been set aside or, when the rename fails, removed, so when there is no current last session, nothing older ever gets pruned. I will move the permission fix into keepNewestSetAside. It already lists the set-aside files newest first, so the first three get ReadOwner|WriteOwner and the rest get removed. I will also call it early in RestoreLastSession, as soon as RestoreLastSession is enabled and before the check that the file exists.

This makes a single place responsible for both pruning and permissions, and the per-rename setPermissions becomes unnecessary. The test lastSessionKeepsThreeSetAside should check that every one of the three kept files is owner-only, not only the newest. The two older ones it keeps are probably written by the test without restricted permissions, so checking them pins down the old-station case.